Today the trimmer writes a shortened copy and leaves nothing to prove it is faithful, and nothing to get the original back once the original is deleted. Users want digests of the input and the output in the per-file report, on request. They also want a record written beside each copy that lets a `restore` subcommand rebuild the original and check it against those digests. Without that, archiving only the trimmed copies is a gamble.

Right now TrimOne takes the job options from guards.ForJob(), runs kst::RunTrimJob and fills the FileReport from the result. There is no hook for hashing or for writing a record, and Run goes straight from ParseCommandLine to the options. The report already has room for inputHashes, outputHashes and record, and the parser now returns a restore subcommand, so this file has to connect both. I'll make a TrimProof from the options and let it attach to a local copy of the job options before the run. That way the digests are taken while the job copies, not by reading the output a second time. After CheckRuns I'll let it complete with the input path, the result, the report and the host, so it can fill in the hashes and the record. In Run, the hashing library has to be checked right after parsing the command line, and a mismatch fails with kExitFailed and a message on stderr. When the parser returns a restore request, I'll dispatch it to RestoreAll ahead of the usual missing-options check, because a restore request comes back with no options.

The edge cases that still need a look are measure-only and nothing-to-trim, where the help text says the kept bytes are read once more. A failed job must write no record, and I should check that Complete holds to this. Tests should pin down that the JSON has hashes.input and hashes.output only when they were asked for, that a record appears only after a complete copy, and that restore round-trips the original byte for byte.